The single-instance guard keeps its lock file and local socket in the temporary folder, which all users share and can write to. It should keep them in the user's own runtime folder. If that folder belongs to someone else or is open to everybody, it should fall back to a private one, and if none can be had it should warn and create nothing. Several cases also block or stall starts. A lock left by a crash must not block a new start, and neither must an instance whose event loop has already ended. A launch that is waiting on an unresponsive instance must take over once that instance is gone. A message that gets no answer must give up within its time limit. The tests must cover all of this.

Today the lock path and server name are built in the temporary folder, and the test builds the socket path as QDir::tempPath() plus ServerName. The only per-user part of the name is a key taken from getuid (or USERNAME on Windows). The lock is a QLockFile, which records a pid and host, so whether a leftover file counts as stale depends on what is written in it. The existing test that points TMPDIR at /proc only checks that a failed lock and listen do not stop the start. It says nothing about where the files belong or who owns that place.

I want a single place that decides the folder: QMESingleInstance::PrivateFolder. On Unix it takes the runtime location and accepts it only if it is a directory owned by the effective user with no group or other permission bits. I am checking this myself with stat because XDG_RUNTIME_DIR comes from the environment and can point anywhere. The test helper isPrivate repeats that check. When the runtime folder is unfit, Qt itself turns to a runtime-<user> folder under TMPDIR, so the test expects exactly that path. If that path is already taken by another user, PrivateFolder should return empty, log "single instance: no private runtime folder", and leave both folders untouched. Creating foreign folders needs chown, so those rows skip unless run as root. On Windows the user's temporary folder already sits in the profile.

The lock should no longer hinge on file contents. The leftover-lock rows cover an empty file, a dead pid 999999, and pid 1, which is running. The pid-1 row is the one a pid-based lock would get wrong. So I plan to reuse the process lock from the settings code, probably an OS-held lock that dies with the process. The crash test also changes: ServerName now yields the full path, so it checks that path directly.

Two lifetime cases matter. First, an application whose event loop has ended but which lingers while it joins threads should stop counting as running. The --quit child models this: after "quit" it waits on stdin, and a --send meanwhile must return 20. Second, a sender that found a running instance which never answers should keep retrying briefly and take over if the holder lets go. For this I give the instance an explicit release, and the sender reports 21 when sendMessage fails but isRunning has become false. After the sender exits, a fresh instance must not see it as running.

sendMessage must honour its timeout as a total deadline, not per step, so I want a QDeadlineTimer with short retry pauses. The test sends with 1000 ms to an in-process first instance that runs no event loop. It expects failure after at least 900 ms and under 5000 ms, and the second instance must still report running. The old check that a lone first instance fails a 100 ms send goes away.

The test main must copy the real layout so every test exercises the private folder. TMPDIR becomes a shared folder opened wide, and XDG_RUNTIME_DIR becomes a separate QTemporaryDir, which is created private. The child dispatcher also needs the new --quit mode, built on QMESingleApplication, and --send prints "sending" so the takeover test can release at the right moment.